A search like "北j" should match "北京": the first character typed as hanzi, the second as its pinyin initial. Pure initials, full pinyin and the hanzi already match. This mixed form is not pinned down by any test and may not work, though it is a natural way to type.

The parameterized letter-case suite already accepts "bj", "BJ", "beijing" and "北京" for "北京". It rejects partial or mixed pinyin such as "beij" and "bjing", because full pinyin and initials are not mixed. What it never says is whether a literal hanzi may stand next to an initial. I want "北j" to match, so each position can be either the character itself or its letter form. I add that case next to the "北京" case so the rule stays clear. The "beij" rejection should still hold, since it is about mixing two pinyin forms, not hanzi with letters. The matcher probably needs a look so it takes a hanzi or a letter at each position.

In the generator, gbkDoubleByte currently counts any non-failing iconv call that yields two bytes as valid. I tighten it so that a return above zero, which means iconv approximated the character, also counts as no double-byte GBK form. The now-unused cerrno and optional includes go with it.